When the pattern window saves new background banks for a section, the main window's bank fields are refreshed only by the button handler that opened the window, and only for whichever section is current at that moment. The main window should refresh those fields itself whenever the saved section is the one it is showing, so the fields always match the file.

Right now the side-window code that launches the pattern dialog reads patBG for the current stage and section after the dialog closes. It writes txtPat1 and txtPat2 inside a msg::step under sub 112, then redraws tiles, the view and the selector. That couples the side windows to the main window's line edits. Tile decoding and redraws are moving to BlockPainter, which listens for patternsChanged and tells the views. So the bank text should move as well: frmRI3 becomes a RomDocument::Listener and handles patternsChanged(stage, section) itself. The notification carries the stage and section that were saved, which I probably should trust rather than re-reading curStage and curSection.

sectionModePanel already fills the same fields when Background mode is on. I'll factor that into showBgBanks and use .at() so a bad index throws inside msg::step instead of indexing out of range. subPattern keeps its value 112 but moves into this file. A test should save banks in the pattern window and check that txtPat1 and txtPat2 show the new bytes.